Code ported from Windows calls GlobalAlloc and GlobalFree, but our platform layer does not provide them, so that code cannot build or run here. We need a compatible global heap that covers fixed and zero-initialised blocks, reports out-of-memory the way Windows does, and lets tests force an allocation failure.

Today the header only declares page-level services in namespace platform: a zero-filled, page-aligned allocator, the PageBuffer class, and the FailNextPageAllocations test hook. Ported callers want the Win32 global heap, so I am declaring GlobalAlloc and GlobalFree in namespace win, with GMEM_FIXED, GMEM_ZEROINIT and GPTR using UINT from WinTypes.h. I am not building on the page allocator, because rounding every small block up to a page would waste memory. I am backing the global heap with malloc and free instead. Only fixed blocks are supported, so the returned pointer is itself the handle.

On edge cases, a zero-byte request allocates one byte so that a non-null block comes back. Zeroing happens only when GMEM_ZEROINIT is set. On failure the function sets ERROR_NOT_ENOUGH_MEMORY through SetLastError and returns nullptr. GlobalFree returns nullptr on success, as Windows does. FailNextGlobalAllocation sets a one-shot atomic flag that the next GlobalAlloc consumes. Tests should check GPTR zeroing, the failure path together with the last error, and that the flag resets after a single failure.